Saving a JPEG today compresses the whole picture into memory before anything reaches the disk. A large picture's full output sits in RAM, and errors are reported from a separate file-writing step. JPEG output should go to disk as it is produced, with an atomic replace and the system's words when the disk refuses.

Right now `encodeJpeg` runs jpeglib with `jpeg_mem_dest`, which returns a malloc'ed buffer holding the whole file. The picture writer then opens a `QSaveFile` and writes those bytes in one go. So peak memory includes the entire encoded output, and any write error has to be pulled out of `QSaveFile` through a `reasonOf` fallback. The `QSaveFile` part also gets duplicated in `saveJpeg`. I want JPEG to compress directly into an `AtomicFile`. A custom jpeglib destination manager hands out fixed 64 KiB blocks and sends each one through the file's checked write. A refused block triggers `ERREXIT`, and the file keeps the reason. Then `writeJpeg` takes the open file and cancels it on failure, the way BMP goes through `writeImage`.

Edge cases are a null picture, which cancels with "there is no picture to save", and a partial last block flushed in `term_destination`. The longjmp-safe `compress` frame has to keep only trivially destructible locals, so the buffer is probably owned outside it. `saveJpeg` and the picture-writer header need to switch from `QSaveFile` to `AtomicFile`. A test should pin down that a failing write leaves the target untouched and reports a reason.